The type of each lineage endpoint ("run", "model", "experiment" or any other text the tracker wrote) is still a raw string, so code compares texts directly. It should follow the same rule as statuses: keep the stored text unchanged for display, and decide its meaning by an exact match against the known types.

Today LineageEdge's parent_type and child_type, and LineageNode's kind, are plain std::string. Code that sets or compares them works on the text itself. Statuses already avoid this. The shared base, now generalized from StoredStatus to StoredWord, keeps the text as read and derives a kind that is known only on an exact, byte-for-byte match. I am giving lineage types a LineageType built on that base. It is created with from_text where a store row is read and from a LineageTypeKind where the program makes its own. This test file builds edges from "A>B" strings, so the endpoint text goes through LineageType::from_text. The stray edge is built from LineageTypeKind::Run.

Node keys in link_nodes still hash on the text, so an unknown type such as "Run" stays a separate node and is not folded into Run. Other call sites need the same change: the row reader, the fuzzer, the app-state fixtures and the store tests that compare child_type now go through text(). Tests should check that the lines of small graphs are unchanged, and that an edge whose parent is unknown still adds no child.